SDL resources across the code are freed by hand, or through one-off deleters written in each file. This is inconsistent and risks leaks on early exits. The bitmap code's surfaces and palettes should be owned the same way as the window, fonts and surfaces in the rest of the program, and they should be released automatically.

The bitmap code defines its own SurfaceFree deleter and SurfacePtr alias in its anonymous namespace. In saveBmpFile it also builds an ad hoc unique_ptr over SDL_Palette, using decltype(&SDL_FreePalette) as the deleter. Elsewhere, the text renderer closes fonts in a hand-written destructor, the host destroys its window by hand, and the tests call SDL_FreeSurface after an assertion that may already have returned. I want one shared header of owning pointers to replace all of this. It would hold surfaces, palettes, fonts and windows, each with a stateless deleter. Then each file includes that header and stops declaring its own. The local SurfacePtr has to go, or it would clash with the shared one.

In bitmap, the SDL types now arrive through the owners header, so the direct SDL include can probably go. The callers keep their null checks and error throws as before. Teardown order still matters in other places: the fonts must be cleared before TTF_Quit, and the window must be reset before the video subsystem quits. The existing round-trip test should keep passing unchanged, and the refusal test should keep passing with its surface owned.